Reading a device's tag with command 13 is written out three times: in the connection test, in the device search, and in the function that names a device. Each copy unpacks and trims the tag itself. Tag reading should be one shared command function so all three callers behave the same.

Today the connection test and the search each have a local ReadTag that calls HartExchange for command 13 with 6 reply bytes and kTagAttempts of 2. It unpacks 8 characters with UnpackAscii, trims trailing blanks, and returns an empty string on failure. DeviceName repeats the same steps inline with the default attempts and passes the error back to its caller. I am putting one function next to HartCmd12 and HartCmd15 in the command layer, because every other command wrapper lives there. It writes into a std::string and returns the HartResult, so DeviceName can still pass errors up and the other callers can ignore the result. The number of attempts becomes a parameter with a default of 4, which is HartExchange's usual count as the header comment puts it. That lets the search and the connection test keep passing 2.

The header now needs <string>. Each caller drops Encoding.h and its tag size constants. The search file also includes Commands.h, and the other two probably get it through their existing includes. That still needs a look. On failure the new function leaves the tag untouched. The callers' outcome and device tags are probably empty already when they arrive, but I should check that. Tests should check that a packed tag with trailing blanks comes back trimmed, that an all-blank tag comes back empty, and that the attempts value reaches HartExchange.